The catalogue's sync bookkeeping goes through one process-wide local storage. That covers index and collection validators, last check and last successful sync times, the cache-migration flag, parse version and index mtime. Tests cannot give a loader its own storage, so one test's state leaks into the next. Nothing states which storage a given catalogue context writes to. The catalogue code should read and write this state in the storage that belongs to the context that owns it, and tests should be able to supply and inspect a storage of their own.

Today the remote loader reads and writes its state through free helpers, storedItem, storeItem and storedMs. These forward to static LocalStorage calls, getItem, setItem and removeItem. Every job the loader sends through m_context.run touches that global. That includes the prep in runSync, the last-check stamp in onIndexAnswer, the validator reset on a 304 with a missing index, readCollectionValidators in useIndexText, the commit, finishWithLocalLoad and the per-file path in syncFile. So do migrateCatalogueCache and CatalogLocalLoader, which the loader calls into. getLastCatalogSyncOk is static and reads the global too.

The root cause is the static access. The fix I want is for the storage to be an explicit dependency. CatalogueContext already carries the library thread, the HTTP client, the file service, the endpoint and the clock. It should also hold a LocalStorage reference and expose it as storage(). The helpers then take the storage as their first argument. storedItem and storedMs take a const reference, storeItem takes a mutable one. readCollectionValidators and getLastCatalogSyncOk take a const reference as well. CatalogLocalLoader gets a LocalStorage& member and passes it to migrateCatalogueCache and to its own parse-version and mtime checks. I could have kept the static API and added a swap-in hook for tests. That would leave the hidden global in place, and it would not let two contexts coexist. Threading the reference through matches how the file service and clock already arrive.

The jobs in this file run on the library thread through m_context.run, so each lambda needs the storage. I capture it as a pointer, storage = &m_context.storage(), rather than by reference or by copy. LocalStorage is an object owned elsewhere, so it must not be copied. A pointer capture keeps the lambda copyable, and it mirrors what the context itself does in loadLocalCatalog and refreshCollectionMeta. The cost is lifetime. The storage must outlive any job still in flight. The context already holds it by reference, so its owner probably outlives the context, but I should confirm that where the context is built. Capturing this or the context inside the worker lambdas is something I avoid anyway, because they run off the loader's thread.

getLastCatalogSyncOk stays static but now takes the storage. finishWithLocalLoad calls it inside the job with *storage. External callers, such as whatever shows the last sync time, will need updating. I still need to find them. The same goes for everywhere CatalogueContext is constructed, since its constructor now takes a storage before the endpoint. MetaStore's refreshCollectionMeta also takes the storage now. Every call site of migrateCatalogueCache and of the CatalogLocalLoader constructor must pass it too.

Behaviour should not change. Keys, values and the rule that a nullopt removes the key all stay the same. The reset path still clears both index validators and writes "{}" for the collection validators. commit still writes the index validators only when the index changed, then the collection validators, then runs the local load, and only then stamps KEY_LAST_SYNC_OK. That ordering matters: a failed load must not record a successful sync. Per-file sync still reads validators only when the mirrored file exists, so a deleted file forces an unconditional fetch.

For tests, the sync test should build its own storage and hand it to the context. It should then assert through that same instance. After a first sync, storedItem(storage, KEY_INDEX_ETAG) should hold the served etag, and getLastCatalogSyncOk(storage) should equal the sync time. A worthwhile extra check is that two contexts with separate storages do not see each other's validators, and that a fresh storage triggers the cache migration again.